`guarded()` does not compile when given a handler with no parameters and connected to a signal that carries arguments. Examples are a button's `clicked`, or a timer's `timeout`, which carries Qt's private tag. Callers should be able to guard a plain parameterless lambda on such signals. It should run normally, without having to spell out arguments they do not need.

The test comment records the problem: a parameterless handler passed through `guarded` fails to compile against a signal with arguments. `QPushButton::clicked` carries a bool, and `QTimer::timeout` carries the private tag. My inference is that the wrapper `guarded` returns passes every signal argument straight to the handler. That rules out a lambda taking nothing. The tag is worse, because code outside `QTimer` cannot name it, so a caller cannot write a matching parameter at all. Requiring callers to declare the arguments is therefore not workable. The wrapper itself has to cope: accept whatever the signal sends and call the handler with only what it can take. A handler that does declare parameters must still receive them, and the reporting behaviour covered by the existing tests must stay as it is.

The test should pin down both cases. It connects a guarded parameterless lambda to a button's `clicked` and to a single-shot zero-interval timer's `timeout`, then clicks and starts the timer. The timer fires only from the event loop, so `QTRY_COMPARE` should wait for the count to reach 2. That needs `QTimer` included in the test.